Printing refuses to start on machines that have printers installed but none marked as the system default: the user is told there is no printer. Instead, the print dialog should open on the first installed printer, so the user can pick one there. It should only report no printer when none is installed at all.

Right now ChoosePrinter asks QPrinterInfo::defaultPrinter() and returns PrinterChoice::kNoDefaultPrinter as soon as that is null. It never looks at the other installed printers, even though the QPrintDialog it would open lets the user switch printers anyway. Queued answers from tests are taken before any of this, so that path stays as it is. I'll get the installed names from QPrinterInfo::availablePrinterNames() and give the default name, or an empty string when there is no default, to a small pure function, PickPrinter, in print_picture. That function returns the default if there is one, otherwise the first installed printer, otherwise an empty string.

I'm keeping this choice out of the Qt code so it can be unit-tested without real printers. The Qt side only turns QStrings into std::string and back. An empty result still maps to kNoDefaultPrinter, so callers don't change. That enum name is now slightly loose, since it really means "no printer at all". The header comments for ChoosePrinter and for the file should say this. The test should cover three cases: a default wins even when it isn't listed first, the first installed printer is used when there is no default, and an empty list gives an empty result.